A label with a system font can corrupt its reference counts when the size it is given triggers another update of the same label, for example a subclass whose setContentSize reads the size again. The inner update lets go of text and shadow sprites that the outer update has not yet retained, then the outer update retains the inner one's sprite a second time. The result is a double release and a leak. Each sprite should be held exactly once, with or without a shadow, and for every font kind.

Right now textSprite_, shadowNode_ and reusedLetter_ are raw pointers that are retained and released by hand. In createSpriteForSystemFont the new sprite is stored and then passed to setContentSize, which is virtual and can re-enter updateContent. Only after that comes textSprite_->retain(). If the inner update runs releaseTextSprites, it releases a sprite that was never retained and builds replacements. The outer code then retains whatever textSprite_ now points to, so the inner sprite is held twice. The shadow sprite can be hit the same way, because its retain also comes late.

I'll make these members Retained<Sprite>. The sprite is then held at the moment of assignment and let go on reassignment or when the label is destroyed. Simply moving each retain() earlier would cover this one path, but every release site would still need care, and the ownership rules should say a part must be held from the moment it is kept. So the hand-written retain and release calls go away. That covers the destructor, reset, releaseTextSprites, updateContent, setFontAtlas, enableShadow and disableEffect. Setting the member to nullptr is now enough. reusedLetter_ gets the same treatment for consistency. Its destructor branch that only released it collapses into the member's own cleanup.

A test should subclass Label with a setContentSize that reads the size once more, both with and without a shadow. After the autorelease pool is drained, the surviving text sprite should have exactly one reference from the label plus one from the test, and the label's release should drop that by one. The fuzz scripts should also run a size hook that updates the label again for each font kind.